The length chips in the time-and-length editor are checkable buttons, but a screen reader presents them as loose toggles. It does not say that only one length can be chosen, and each chip's name is only its bare text, with no mention of what it sets. Screen reader users should hear the chips as one choice among several, each named with its group, "長さ". This matches the due-day and placement chips elsewhere.

At present each chip is made by DayStyle::button with the text from TimeAndLengthRules::chipText(n) and marked checkable, so it reads as checked while chosen. Each stands alone, though. Nothing tells an assistive tool that the chips exclude one another. The accessible name is probably just the chip text, which cut off from the "長さ" label reads as a number with no meaning. I want to use the same approach as the due-day chips in TodoActionPanel and the text sizes in AppearanceSection. I create one RadioGroup owned by the widget, add every chip to it, and give each chip the accessible name "長さ：<text>" built through L.

All the chips choose a length, so none has to be left out of the group. The calendar chip in the due-day panel is different: it opens a picker, so it is kept out. The chip text is fixed at construction here, so the name can be set once. That differs from PlaceDayChips, where it is set on each refresh. The clicked handler and apply stay as they are. A test should check that each chip's accessible name carries the "長さ" prefix and that the chips report as a radio group. Ideally it should also check that only one reads as checked after a chip is chosen.